Several lines in the full-disk save test run well past the column limit the rest of the project now keeps. The "job.sh" case packs a whole SaveShellScript call, with its ScriptOptions literal, onto one line, and the "sonwick.ini" case does the same with SaveInfoToIni. These long lines are hard to read and review. Wrap them to match the project's formatting style, with no change in what the tests do.

In the table of save cases in EverySaveKeepsTheOldFileAndSaysWhy, most entries are short lambdas that fit on one line, or multi-line bodies like the "__Last.ini" one. Two entries are one-liners that grew far too wide. "job.sh" builds a ScriptOptions from the lame path, the encoding and decoding parameter strings and three empty braces, inside caught, inside the lambda. "sonwick.ini" calls SaveInfoToIni with a FolderLayout::portable path and a default ProgramSettings. The same kind of rewrapping is happening in other test files and in FolderLayout::createFolders, so this is probably part of applying the formatter across the tree, not a one-off edit.

I'll lay out both entries the way the "__Last.ini" case already looks: the name on its own line, the lambda opening under it, and the nested caught call broken up. The ScriptOptions arguments get one per line, aligned after the opening brace, and the three empty braces stay in the same order. Getting that order right is the only real risk, because swapping or dropping one would quietly change which fields the test fills. The FolderLayout expression stays whole and only moves ProgramSettings{} to the next line. Behaviour must stay the same, so no new test is needed. The existing test should still build and pass exactly as before.